The test harness cannot reproduce a full disk. Tests that run ribbonwright in a folder have no way to make its file writes fail, so the error handling on that path goes untested. Making a directory read-only is not enough, because it has no effect when the tests run as root. I want tests to be able to run ribbonwright under a cap on how large a file it may write, so writes past the cap fail the way they would on a full disk. Existing callers should keep working unchanged.

Today RunProgram forks, points stdout and stderr at the capture files with dup2, and execs the program with no resource limits. RunIn just installs ribbonwright and passes it to RunProgram. I want a per-run options struct with a maximum file size, where zero means no limit. RunProgram takes it after args and RunIn forwards it. The header gives both defaults, so existing call sites keep compiling. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE with the soft and hard values both equal to the cap. This fails a write past the cap whatever the user's permissions, which permission tricks cannot do under root.

The catch is that by default the kernel sends SIGXFSZ, and that kills the process instead of returning an error. So I also set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the write then fails with EFBIG, which is what ribbonwright's error path should handle. If setrlimit fails, I exit with 127, the same code as a failed exec, rather than run the program without the cap. The capture files are already open in the child, so the cap probably also limits how much stdout and stderr can grow, and a test should keep the cap above the expected output size. A test should pin down that a small cap makes ribbonwright report a write error and exit cleanly rather than die from a signal.